Form controls now get their window widget lazily, only when a paint places them or Tab reaches them. The test helper that returns a frame's first edit still searches the viewer for a child QLineEdit. It should return the edit of the page's first form control, making it on request, or null when the page has none.

Today EditOf calls viewer->findChild<QLineEdit*>() and returns whatever edit widget already exists under the viewer. With window controls now made only when a paint places them or Tab goes to them, a form control may have no widget yet, so findChild can return null even though the page has an edit. It could also return an edit of some other control that happens to be made. That makes the frame tests depend on paint timing.

Instead I go through the document. I cast viewer->Document() to TSectionListDocument and take Sections().FormControlList. If the list is empty I return null. Otherwise I call GetWinControl() on the front control, which probably makes the widget when it has none, and qobject_cast the result to QLineEdit. The cast is needed because the first control might not be an edit, and in that case the helper should return null rather than a wrong widget. The static_cast assumes every viewer's document is a section-list document, which holds for these tests. This needs the SectionList and SectionListDocument headers. The frame tests that use EditOf should then pass whether or not a paint ran first.